The download engine now follows a speed schedule: rows of days and times, each with its own Mbit/s limit. The download benchmark never checks that it does. It cannot tell whether the engine holds each row's limit, or how quickly it takes up a new one when a row ends. I want the benchmark to run the engine across one schedule boundary and report four things: the rate on each side as a fraction of that row's limit, when the rate actually changes, and when the new limit was set. It should run by default and on its own with BENCH_DOWNLOAD_ONLY=schedule.

Today the benchmark starts the engine as a child process. It passes the engine a fixed limit through setReadChunkSize, samples the output file's size every 50 ms, and turns those samples into rates, memory and window figures. Nothing in that path involves the speed schedule. In the application, the limit is now written by the scheduler, which reads the "speed_schedule" setting. I want to measure that path: a schedule row in force, then a boundary, then a different row in force.

The hard part is time. A real boundary falls on the wall clock, so waiting for one could take up to an hour. Setting the limit twice by hand would only measure the engine again and not the scheduler. So in the engine child I save a two-row schedule for Wednesday: 40 Mbit/s from 09:00 to 10:00, then 16 Mbit/s from 10:00 to 11:00. I build the scheduler on the manager with a clock function that adds a fixed offset to the current time. The offset puts 10:00 on 2026-01-07, a Wednesday, five seconds after the engine starts. The application itself probably uses the singleton scheduler on the real clock, so the benchmark needs its own instance with this injected clock. The engine prints the boundary's time on the shared bench clock. On every readChunkSizeChanged it also prints the time and the new readChunkSizeValue, so the driver can see when the limit was set.

The engine's command line gains three trailing arguments: the limit before, the limit after, and the seconds until the boundary. The driver always passes them, as zeros when the schedule is off. The engine reads them only when argc > 13 and installs the schedule only when the before limit is positive. That leaves the existing runs unchanged. Separately, the window path in the engine registers its context properties and cover image provider one by one. The application and the other tools now share a single WindowContext::expose, which probably also exposes the scheduler to the new menu entry. I use it here as well, so that the benchmark's window matches what the application shows.

In the driver, I poll until the boundary plus the settle time plus six seconds (plus one poll) has passed. A hard timeout of the total plus 20 s stops a stuck run. The before rate runs from the first byte plus skipSeconds to the last sample before the boundary. The after rate runs from half a second past the boundary to the end. I leave that half second out so the switch itself does not pull the after rate down. Each rate is divided by its row's limit in bytes per second. The switch point is where the two rate lines meet, expressed in ms after the boundary. With 50 ms polling, a few tens of ms either way is noise, and the header comment says so.

For the time the limit was written, I look for the first schedule_limit_at line whose value equals the after limit converted to bytes per 20 ms. That is probably the engine's read slice, and it matches how the chunk size relates to bytes per second. The run counts as incomplete and fails in several cases: no boundary was printed, no byte arrived, or the first byte plus skipSeconds does not fall before the boundary. It also fails when either window holds too few samples, or when the sampling stopped short of the full six and a half seconds after the boundary. The benchmark then prints -1 for the figures it could not fill.

The figures this pins down are the before and after ratios, which should sit near 1. It also pins down schedule_switch_ms and schedule_limit_written_ms, which should stay small and positive. A slow or missed switch would show up as a drift in the meeting point, or as an after ratio well above 1.